Sequential adaptation promises that a failed call leaves every table as it was, but the tests only check this for a single adapted node. When several children are adapted in one call and an allocation fails after the first child's rows have already changed, every child must end up exactly as before the call: its rows, its experience counts, no junction tree marked as having tables to propagate, and evidence untouched. An infinite experience count in any child must be reported before anything changes. A successful call must mark every junction tree whose tables it changed, not just one. The documentation should state these guarantees.

The fixture already has AFailureLeavesEveryTableAsItWas, which checks that a failed call leaves the tables alone. It works on one adapted node, so it cannot show whether a failure in a later node puts back a node that was adapted earlier in the same call. That case is the one that matters: bx_domain_adapt probably works through the adapted nodes one after another, and a node that has already written new rows and counts must be restored if a later step fails. The documented contract also needs tightening. The comment for bx_domain_adapt should say that overflow means an infinite experience count found before anything changes, that a new count too large to hold is simply not stored, that changed tables must be touched, and that a failure leaves every table and experience count as it was and never changes evidence.

For the test I want a small network where the restore is visible. A has two children, X with two states and Y with three, each with experience {4, 10}, and X = x0 and Y = y2 observed. I run it twice: once with A uncertain, where both rows of each child adapt, and once with A = a1 selected, where only row a1 changes. Having two children is what makes it a test of "a later node puts back the earlier ones". The helper that collects entries concatenates both children's tables and experience tables, so the comparison is bit for bit across everything adaptation can write.

The overflow path is the easy half. I set an infinite count in X's experience table in one run and in Y's in the other, because the infinite count has to be caught whichever child holds it. I expect bx_error_overflow, identical entries, and bx_domain_tables_to_propagate equal to 0, meaning nothing was touched. If the check ran per node while adapting, the case with the infinite count in Y would catch X already changed.

For the allocation half I use the existing injection hook, bx::detail::fail_allocation_after. The loop counts n up from 0, builds a fresh domain each time so the first call must grow its working buffers, arms the hook, adapts, and disarms it. Every failure must be bx_error_no_memory, leave entries and tables_to_propagate unchanged, and keep Y's evidence entered. The loop ends on the first success, which must actually change something. A flag records that at least one failure came with n > 0. That is a cheap guard against the whole loop passing only because every allocation happens up front. The test comment states that a failure after the first child's change does occur; the flag checks this only roughly, but it catches an empty test.

The touching guarantee needs a separate test. I use two unconnected nodes, each in its own junction tree, with experience {5}. I observe both, propagate and adapt. Each count must go to 6, within a loose tolerance, and bx_jt_tables_to_propagate must be 1 for both trees. If the code touched only the first tree, or the domain as a single unit, this test would show it.

Beyond this file, the header comment of bx_domain_adapt changes as described above, and the file's opening comment should mention the new failure coverage. The related EM tests about evidence after failure are a separate matter. I will keep my wording limited to what the adaptation code must guarantee, and leave how the restore is done to the implementation.